Extended-precision sine and cosine is still a noticeable cost in the geodesy conversions, even though it already beats the C library's sincosl on x87. We want it faster for arguments of a few turns at most. Accuracy close to the last place of long double must hold, and large or non-finite inputs must still fall back to the C library.

Today extendedSinCos reduces x by a three-part π/2, with two 32-bit pieces so k·kPio2a and k·kPio2b stay exact, for |x| <= 1e6. It then evaluates Taylor polynomials up to x¹⁹ and x²⁰ on [-π/4, π/4] in Estrin's scheme. The range is wide, so the polynomials are long, and that length is the cost. I'd rather shrink the range than tune the polynomial. I'll reduce by π/32 instead, keeping |r| <= π/64 with the same 32-bit split, now scaled down by 2⁻⁴. I'll build a table of sin(jπ/32) for j = 0..16 at compile time from the long Taylor series at angles of at most π/4, with cos read from entry 16 − j. Short polynomials for sin r and cos r − 1 then suffice, and the angle-sum formulas combine them.

The cost is accuracy: table rounding plus the combining step loosen the bound to about 3e-19 absolute. So the header comment changes and the test tolerance goes from 2·kUlp to 3·kUlp. The test should still pin the quadrant boundaries, zero, −0 and tiny arguments. The nearestInteger trick stays, and the file must still not be built with -ffast-math.